Treatment input (choosing files in the dialogue, reading files named on a command line, and entering tables directly) takes the whole session record today, although it only reads a few options and fills in the treatments, a few results, the table rules and the output base name. Because of that, the declarations say nothing precise about what input touches, and anything that calls it, a test included, has to build an entire session. The wanted outcome is that treatment input states exactly which parts of the session it reads and which it leaves, and can be called with just those parts.

The three input entry points, ChooseTreatmentFiles, ReadTreatmentFiles and EnterTreatments, each take an AnalysisState by reference. Going by their comments, they read ReversedSort and the table parameter, and they leave TreatmentCount, PairCount, SidakAlpha, the table rules and the per-treatment fields. The implementation also works through the whole state: helpers such as StoreHeader take AnalysisState even though they only set per-treatment fields. The report code and the pairwise computation are moving to narrow bundles of session parts, PairParts and ReportParts, so input is now the holdout that still needs the whole record.

I want a small aggregate of references, declared in the header next to the functions, and I'll call it TreatmentInputParts. It holds a const TestOptions (ReversedSort, TableParameterName), Treatments, TestResults (only for SidakAlpha), ReportHeader (the tables' rules) and SessionFiles (OutputBaseName). Each member but Treatments gets a short comment saying why it is there, which replaces the vague "state". I'm choosing a struct passed by const reference over five separate parameters because the three functions share the same set, and it matches PairParts and ReportParts. Keeping options const records that input only reads them. The forward declaration of AnalysisState goes, and SessionFiles is forward-declared in its place. The ReadTreatmentFiles comment about "the table parameter of state" has to refer to parts instead.

In the source file, AnalysisState.h is replaced by the individual state headers, and helpers narrow to what they use. For example, StoreHeader and KeepValues take Treatments. I need to check each helper in turn: anything that reads NextTableNumber or the rules must get ReportHeader, and anything that sets OutputBaseName must get SessionFiles. Callers in the command layer have to build the parts from their session, probably from the same AnalysisState, which presumably still holds all five. In the same pass, the treatment-count and bootstrap-number limits move into the shared CheckTreatmentCount and CheckValueCount helpers, and ReadTreatmentTable no longer takes MostTreatments. The error messages must keep their exact wording.

Behaviour should not change. A test should build the five parts on their own, without a full session, and run ReadTreatmentFiles or EnterTreatments. It should check that TreatmentCount, PairCount, SidakAlpha, the rules and OutputBaseName land where they did before, and that the order follows ReversedSort. It should also pin down that a file holding too many treatments, or a bootstrap number outside 1 to ListCapacity, still stops the command with the same message.